Text sizes across the UI are set in different ways: some widgets copy their font and set a point size by hand, others build the system fixed font inline. The tab name editor should size its text the same way as everything else. That keeps sizing consistent, and any later platform-specific adjustment then applies everywhere.

Today TabNameField copies this->font() and calls setPointSizeF(fontSize) before setFont. The assistant views repeat the same two lines, and in several places they also fetch QFontDatabase::systemFont(FixedFont) and size it inline. Since there is now a shared TextSize helper in Platform, I route the tab field through TextSize::sized(this->font(), fontSize). The other widgets move to the same helper, and the old setPointSize calls become setTextSize. The field keeps its text margins and fixed width computed from width plus padding, so only the way the font size is applied changes.

I prefer one helper over fixing each call site because the sizing rule then lives in one place. Any platform scaling, if TextSize applies one, probably needs to reach every widget the same way. Including Platform/TextSize.h here is the only other edit this file needs. A test should check that the field's font has the requested size under the helper's rule and that its fixed width is still unchanged.